The batch run's JSON result reports what was computed but not how long the recompute took. The recompute has two costs: the engine runs and the plot redraws. There is no way to see either from a scripted run, or from the window itself. I want every batch result to carry a "timing" object with the simulation and drawing wall times in milliseconds. The values should be finite and not negative, and they should be present for every view, so slow steps can be noticed and compared.

Today TBatchRun::Result writes the report members and closes the object. A comment there already reserves a place for a "timing" member after the results. In TForm1::ShowChange the engine is called in several places: RunPeriod for start-up, FindSteadyState for the steady view in both of its branches, and FindSteadyState once per point of the sweep. After that the plot is redrawn, either once or twice around the autoscale. Nothing measures any of this.

I will give the form two accumulating stopwatches, Simulation and Drawing. Both are reset at the start of each recompute, and each wraps the calls it covers through a Time helper that returns the wrapped call's value. This is better than one stopwatch around the whole of ShowChange, because the report wants the engine cost and the drawing cost kept apart. It also lets the sweep add up its many FindSteadyState calls rather than time them one by one. Values that were computed inline get pulled into locals, such as QTarget, so the lambdas stay small. Result then writes simulate_ms and draw_ms from Form.Simulation.Milliseconds() and Form.Drawing.Milliseconds().

The test checks only the form of the output, since wall times vary. For each view, "timing" must be an object with exactly those two keys, and each value must be a finite double that is not negative. On the window side, the steady view must give positive times for both. A sweep with Steps set to 0 must give zero for both. That zero is only certain if the Drawing stopwatch does not measure the redraw when there is nothing to plot, and the sweep's early path still needs a look to confirm this.